Summing the unison voices for a sample goes through the general sample-phase computation for every group of slots. It does this even in the common case where there is no phase offset and no step ahead, and there each phase already is its own sample phase. That case should get cheaper. The sum must stay bit-identical to adding up the voices' single values. This includes the case where a phase has been set from outside the cycle, for example to 1, a negative zero, 2.5, a negative value or NaN, between an advance and the sum.

Today the wide shape routine handles four slots at a time. For each group it calls unisonSamplePhases4 with the offset, the steps ahead and the optional mirrored phases, then turns the result into a saw or square value inline and stores it as floats. The shape code sits inside the group loop. So any other path that wants the same per-phase values would have to copy it. I'd rather pull it out into a small always-inline helper that both forms share.

The observation I want to use is narrow. With a zero offset, no step ahead and every step finite, a phase strictly inside the cycle comes out of the sample-phase computation unchanged, except possibly for a zero's sign. The cycle's frac turns that zero into +0, and no shape can tell the two apart. So for such phases the shape can read the stored phase directly. The danger is phases that are not inside the cycle. A host or a reset can write 1.0, 2.5, -0.25, -0.0 or NaN between an advance and the sum. The general form folds these through frac, and reading them raw would give different bits. The fast form therefore has to report failure whenever any phase is outside, with a negative zero counted as outside, and the general form then runs. I could instead try to reproduce frac's treatment of these values inside the fast form. That would duplicate subtle rounding and NaN behaviour, and fallback is simpler and cannot drift.

The test is where I have to be strict, because the payoff is a speedup and the only acceptable behaviour change is none. I'll add a test that drives OscillatorUnison through 40 samples for the saw2, saw, square and wide square shapes. It covers 1, 2, 5 and 9 voices, each with and without detune (detune blend 0.25). A second instance advances in lockstep and serves as the reference. Its voiceValue per voice is combined with the uni_volume weighting and divided by unisonNormalisation, or taken alone when there is one voice. The pass's unisonSum must match that with memcmp, not approximate equality. Every seventh sample, at offset three, I overwrite one slot in both instances with a value from the outside list. For detuned settings I pick the slot via detuneSlot, otherwise via unisonSlot, so the fallback gets exercised on real voice slots as well as the main one.

The existing OnePassSumIsTheSumOfItsVoices test draws a random offset every sample, so it would almost never take the new path. I'll keep drawing the random value so the generator sequence is unchanged. Rounds where round % 4 is 0 or round % 8 is 6 will use a zero offset instead. In those rounds I also inject outside phases at samples 5 and 6. I do that only when antialias and the analytic lowpass are off, since those paths probably read phases differently and the outside-value check is aimed at the plain read. The slot index is limited to 0 when count is 1, so a single-voice setup still gets hit.

The phase offset change is still computed from the offset actually used, so a drop to zero shows up as a change. That keeps the offset-change bookkeeping exercised on those rounds too.

What the tests must pin down is that every shape, voice count and detune combination gives the same float bits with and without the shortcut. That has to hold for phases that are inside the cycle, for every kind of outside value, and for the switch between zero and non-zero offsets.